Printing a check list does nothing once the user picks a printer in the print dialog: the step that should send the CELL layout and its data file to the print library never prints. The list should come out on the chosen printer, because otherwise the print menu is useless.

Today `ZnCheckListPrint::Print` builds the layout and data files and hands a command plus the printer name to `PrintCommand`. That function has an empty body, so the work is thrown away. The print library already parses that command and prints it onto a device context through `MDirectPrint`, fed by an `MPrintFilesetFactory`. So `PrintCommand` only needs a CDC for the named printer, then has to call `ParseCommand` and `PrintAll`.

I will get the CDC from a separate virtual `CreatePrinterDC` rather than building it inline. A test subclass can then hand in its own device context without a real printer, the same way `CreateTempFile` is already virtual. For now it returns null. The header needs `<memory>` and a forward declaration of `CDC`. The null case needs a look: `MDirectPrint` is built and `PrintAll` runs with a null DC. I still need to confirm that the library then prints nothing and does not fail. A test should check that the given command is parsed and printed onto the supplied DC, and that a null DC prints nothing.